Several benchmark programs each carry their own copy of the code that generates the test photo: noisy gradients written as a quality-90 JPEG. They also each define their own Worst helper. The copies can drift apart, and then the benchmarks would measure different inputs without anyone noticing. Each input should be defined once and shared.

In this benchmark, MakePhoto builds a kPhotoW by kPhotoH RGB32 image from smooth gradients plus noise. The noise comes from a QRandomGenerator seeded with 7 and bounded to 24. It writes the image as a JPEG at quality 90. The canvas benchmark and the idle benchmark contain the same loop almost line for line. So I'm moving it into a shared header, BenchGradientPhoto.h, with a function WriteGradientPhoto(path, w, h). Each MakePhoto becomes a one-line call, and each file passes its own dimensions. I'm keeping MakePhoto as a thin wrapper so that its call sites stay the same. The explanatory comment about realistic JPEG entropy belongs with the shared function, so it moves there and out of this file.

The shared code must keep the same seed, the same bounds, the same formula per channel and the same quality. Otherwise the recorded figures would shift against earlier runs. After the move, this file probably no longer needs QRandomGenerator or QImageWriter; I'll check its includes. The duplicated Worst helpers go into a shared statistics header at the same time. A useful test: the generated file has the same bytes before and after the move, for the same dimensions.